Stored account records, like the other records in saved state, are written by first building a whole QJsonObject tree and serializing it, and can only be read back from a QJsonObject. That costs an intermediate tree on every save and ties reading to one parsed form. I want a StoredAccount written straight to JSON text and readable from either a QJsonObject or the lighter parsed form that other records are moving to. The on-disk format must not change: same keys, optional fields still left out when unset, and existing files must still load.

Today `StoredAccount::toJson` builds a QJsonObject from an initializer list. The required fields are id, email, displayName, engineers, ownedStudios, kind, requiresPasswordOnSwitch and addedAt. The optional ones, avatarUrl, lastAuthenticatedAt, interactiveUnlockExpiresAt and needsReauthentication, are added through `JSONValue::putOptional`, and signInMethod only when it is set. `fromJson` reads the fields back through `JSONFields` bound to a QJsonObject. Nested engineers and owned studios go through `JSONValue::array`, so every save builds a tree of JSON values before any text exists. EnrolledStudio, QueuedFile and UploadJob are being moved to the same shape, so StoredAccount should follow and not stay the one record that forces a tree.

The writing side becomes `writeJson(JSONTextWriter &)`. It opens an object named "StoredAccount" and emits each field by kind: timestamp, url, string, list, enumeration, boolean. I emit keys in alphabetical order, from addedAt through requiresPasswordOnSwitch to signInMethod. That matters because QJsonObject keeps its keys sorted, so the old serializer already wrote them in that order. Writing them in the same order should keep the text the same as before, which is the simplest way to be sure existing files and any comparisons against them still match. I keep the explicit `if (signInMethod)` guard, since the enumeration call takes a raw value and not an optional. For the other optionals I am relying on the writer's timestamp, url and boolean calls accepting optionals and leaving the key out when they are empty. I need to confirm that in the writer, because writing null where the key used to be absent would change the format.

On the reading side I make `fromJson` a template over the object type and use `BasicJSONFields<Object>`. Calls to the member templates `list`, `enumeration` and `optionalEnumeration` then need the `template` keyword, because `fields` now has a dependent type. Rather than move the body into the header, I explicitly instantiate it in this file for `QJsonObject` and `JSONTape::Object`. That keeps the header to a declaration and limits the supported readers to those two. The field names, the error context string and the order of reads stay as they are, so failure messages should read the same from both sources.

Several things have to change with this. The header declaration must swap `toJson` for `writeJson` and declare the template `fromJson`. `writer.list` on engineers and ownedStudios probably needs `EngineerIdentity` and `OwnedStudio` to have `writeJson` and templated readers as well, so those need a look. Every caller of `StoredAccount::toJson`, most likely the account store's save path, must move to the writer.

The edge cases are the optionals. needsReauthentication is an optional boolean, so absent and false must stay distinct through a round trip. An unset avatarUrl must not come back as an empty URL. addedAt may hold `distantPast()`, year 1 in UTC, and the writer's timestamp format has to handle that the same way `JSONValue::timestamp` did. An unknown kind or signInMethod string must still be refused by the raw-value lookups.

Tests should write accounts with every optional set and with none set, then compare the text with what the old QJsonDocument path produced for the same account. They should also parse that text both as a QJsonObject and as a tape object, and check that both readers return equal accounts. Where fields are missing or malformed, both readers should fail with the same message.